Save Text, Save Excel and Save PDF write out the recording currently shown, but nothing checks that these menu actions follow what is on screen. They should be unavailable when no recording is shown, and available once a logger has been read or a logger file opened, but only to users whose rights allow exporting. Whether the actions still follow this when a logger is disconnected, or when a file is opened afterwards, is unchecked. I want this pinned down for every user-rights state, so that an export can never be offered with nothing to write, nor withheld from someone entitled to it.

The window's export actions are m_actionSaveTextFile, m_actionSaveExcelFile and m_actionSavePdfFile. I read their enabled state through findChild on the window, since the test sees the actions only through the window object. The Desk fixture already builds a window for a given State, and it can plug and unplug fake volumes. The table needs two facts per state. The first is whether the user may export. The second is whether the user may open files, because that decides whether I can reach the "file shown" case at all. I keep these as tuples of State and two bools, which is why <tuple> comes in. The rows are added with addRow under kStateNames.

The sequence goes like this. Before anything is read, all three actions must be off. After desk.Ready() and a RefreshUi, they match the exports flag. Nobody exits early, since its actions are all off and there is nothing more to learn. Otherwise I unplug "TakLcdMu" and drive one Timer1Sec on the app and one Timer on the window. I check that app->loggers is really empty before asserting the actions went dark, so that a failure points at the right layer. For states with the open right, I then build an 18/"LM000002" file and pass it to OpenCommandLineFile. After one more window Timer, exactly one logger should be loaded and the actions should match exports again.

Off, Viewer and Administrator both export and open. Operator and DownloadOnly export but cannot open. ViewerConfigure opens but cannot export, so a shown file must still leave the actions off. ConfigureOnly and Nobody get neither right. Comparing all three actions as one list keeps the failure message readable. It also catches the case where one action is wired differently from the others. Whether the production enabling logic already behaves this way still needs a look.